A table of 50 orders whose words and sound names are as long as a typed line allows, written with letters that grow when lower-cased, can save to a settings file larger than the load limit. The next start then treats that file as damaged and moves it aside, so the user's orders are lost. Any table a user can make must save and load back whole.

Today `SettingsStore` refuses to read any settings file over a private 1 MiB `kMaxFileBytes`, on the belief that 50 orders take only a few KiB. That belief breaks at the edges. A line can run up to `Core::kMaxLineBytes`, and a letter like Ⱥ is 2 bytes but lowers to ⱥ at 3, so a stored sound name can be longer than what was typed. `save` writes whatever `formatSettings` produces with no size check, so it can write a file the next `load` rejects with "larger than 1 MiB" and moves aside. I will make the limit a public `static constexpr` on `SettingsStore` set to 10 << 20, which fits the largest possible table with room to spare. The damage message will take its MiB figure from the constant. I will also have `save` format first and return false when the bytes exceed the limit. Raising the limit alone would leave save and load able to disagree. With the check, no save ever writes a file that a start would refuse.

The existing test for an oversized file must size its contents from the new constant instead of from 1 << 20. In the command tests I will replace the loose "full table" case with the largest table a user can build: 50 `at` orders and 50 sound names, each filled with Ⱥ to the longest line. The test checks that a sound name is stored whole at its grown size and that the table takes no more orders. It then copies the saved file into a fresh rig, loads it, and expects an equal table.